The UI tests each carry their own hand-written walk of the visual tree to find an item by property, text or class. The copies differ slightly: some skip hidden items and some do not. I want one shared way of finding the first shown match, so that tests agree on what "found" means and stay short.

In this test, `row` recurses by hand through `childItems()` and returns the first item whose `itemID` matches and that is visible. The logo is then looked up with `QmlHarness::findOfType`, which ignores visibility entirely. Other tests repeat the same recursion for text, menu entries, tooltips and popups, and the page helpers already have their own `firstOfClass`. So a hidden `ArtworkView` earlier in the tree can be picked here while a sibling helper would skip it.

I am adding one traversal in the page-view helpers, `firstShown`, which takes a predicate, returns null for a null root, and checks visibility before the predicate. `row` becomes a one-line call to it. `firstOfClass` is built on it and replaces `findOfType` here and in the episode test, so `findOfType` can be dropped from the harness. The harness's `findAll` by object name stays as it is and also replaces a local copy elsewhere. The existing assertions on the logo's `url` and `shown` should still pass. That pins down that the first shown `ArtworkView` is the logo itself.